When a PostgreSQL database is set up, the application role's password must never be sent to the server as itself. Only a hash of it should be stored and compared by the server, so that statement logging, monitoring or an administrator reading the log never sees the password. Every password must still work: ones with quotes, backslashes or dollar signs, non-ASCII characters, and ones longer than 72 bytes. The right password must open the role and a wrong one must not.

Setup already avoids the password in one path; there is a test that the role password never reaches the server log. What I need to pin down is the setup step itself, createPostgres. Whatever it sends, the server's own check is what enableRole relies on later. That check is pgcrypto's crypt(). So the client should send only a crypt-compatible hash, and the server compares against it. The SQLite side already has hashRolePassword and rolePasswordMatches built on SHA-512 crypt. I move those into a shared RolePasswordHash header so both engines produce the hash the same way, rather than writing a second, Postgres-only hash.

The awkward inputs decide the test cases. One password carries a quote, a backslash, double quotes and "$1", which would break any statement that splices the text in. Another has accents and the euro sign. A third runs past bcrypt's 72-byte limit, so a long password must still be accepted and verified. Each case has a near-miss wrong password. enableRole must throw DatabaseError for the wrong one and succeed for the right one. I rerun setup on the same fresh database for each case, so re-creating the role is covered too.

For the log check, I open the setup connection with log_statement=all and first run a SELECT of a unique marker. Asserting that the marker is in the log proves statements were really logged, so an empty log cannot pass by accident. Every password contains a per-process tell string, and the tell must not appear anywhere in the log. The test skips when ETQ_PG_DIR is unknown, since the log file cannot be read then.